When a network request fails, screens just hide the progress spinner and stay silent. The request watchdog keeps running, and a timeout gives the user no feedback. Failures, especially timeouts, should stop the watchdog and show the usual timeout warning, so users know what happened.

Right now most error callbacks call hideProgress and copy the session cookie back to defaults. In HomePageViewController, signInFailed does the same and ignores the NetError it could be given. Nothing stops the watchdog armed by countDownTime, and a timed-out request looks the same to the user as any other failure. A few callers pass a lambda that only copies the session cookie, so they don't even hide the progress. I'll give RequestScreen one shared requestFailed(error) helper and call it from each error path, rather than patching each screen by hand. It hides the progress, checks whether the watchdog is running, stops it, and shows RequestWatchdog's timeout text only when error.timedOut is set and the watchdog was running. The running check keeps us from stacking our warning on top of one the watchdog may already have shown.

signInFailed needs to take the NetError, and the header declaration must change with it. The non-object reply path has no error to pass, so it hands over a default NetError, which probably has timedOut false and gives no warning. The verification-code calls move to GETChange, and that still needs a look to confirm it reports errors the same way. A test should pin down three cases: a timeout while watching shows the warning exactly once, a non-timeout failure only hides the progress and stops the watchdog, and a malformed sign-in reply shows no warning.